UnpackFlagRow, which turns a packed mask row back into bytes of 0 or 1, is declared and tested alongside PackFlagRow but is probably no longer needed. Drop it so the mask bits interface carries only what is used, and keep the packing test passing.

The header declares PackFlagRow, which writes count flags into a row's words with flag x in bit x, and next to it UnpackFlagRow, which expands a row back into count bytes. The MaskBits test FlagRowsPackIntoTheirBitsAndBack checks both directions. It packs random flags, checks each bit and that the words outside the row stay zero, and then fills a vector of bytes set to 9, unpacks row 1 into it and compares against the original flags. I am removing the unpack function because it is probably unused outside this test. Keeping a round-trip test for dead code only costs maintenance.

I will drop the declaration and its definition, then check the whole project for other callers before deleting. In the test I cut only the unpack step and rename the test to FlagRowsPackIntoTheirBits. The per-bit checks and the zero checks on the other words stay as they are. Those checks still pin down the packing layout, which is the behaviour that matters.